Tests that check a width and a height with two separate assertions report a mismatch in each dimension apart, so a wrong size shows up as two unrelated failures. Each size check should report the actual and expected width and height together as one failure, making size regressions easier to read.

In the engine test for a folder with no usable picture, the size of the bundled picture is checked as pictureWidth against reference.width, then pictureHeight against reference.height. When the size is wrong, gtest prints two separate messages. Neither one shows the whole size, so it is hard to see, for example, whether the two dimensions were swapped. The same pattern shows up in the picture-step, worker, zarnet-view and next-picture tests, so I am changing all of them the same way.

I compare std::make_pair of the two actual values against std::make_pair of the two expected values. gtest prints pairs, so one failure shows both sizes side by side. The int() casts on reference.width and reference.height stay, because both pairs must have the same element types to compare. This file probably still needs a check that <utility> is included, as was done elsewhere. No behaviour changes. The tests keep checking exactly the same values, only as one assertion.